The TwoFish, Rijndael2 and Blowfish ciphers each carry their own ECB/CBC loops, and each has its own integer mode codes. TwoFish uses ECB=1 and CBC=2, while Rijndael2 uses ECB=0 and CBC=1, so a number means different things from one class to the next. I want one shared, typed way to express the chaining mode and the direction. The ECB/CBC behaviour should stay the same. That way the classes cannot drift apart and callers cannot mix up the codes.

Right now TwoFish stores m_mode as an int32_t set to kModeEcb or kModeCbc and exposes it through mode(). It has separate encryptRange and decryptRange functions. Each copies m_iv into a chain, runs whole blocks through twofishEncryptBlock or twofishDecryptBlock, XORs with the chain only when CBC is set, and zeroes the output bytes of a trailing partial block. decryptRange saves each ciphertext block before writing, so in and out may be the same memory. runBlocks takes two bools, encrypt and reserveOut. Blowfish and Rijndael2 repeat the same pattern with their own codes. I plan to move the chaining into a shared header, crypto/BlockChaining.h. It will provide ChainingMode, CipherDirection, BlockOutput, and a BlockwiseTransform base that TwoFish feeds through a small adapter over its schedule. encryptRange and decryptRange then collapse into one runRange(direction, …), and the bool pair on runBlocks becomes typed arguments.

I choose enums over keeping the int constants because the two existing numberings contradict each other. Removing kModeEcb/kModeCbc means anything that compared mode() to an integer must be updated. setupKey gets [[nodiscard]] so that a schedule that fails to build cannot be ignored. Tests should cover several things. ECB and CBC output must match the old results for known vectors. Decrypting in place must still work. The trailing partial-block bytes must come out as zeros. A CBC round trip from the class IV must recover the plaintext.